The drift-correction code reaches into the reduction layer's StoreNumbers header just to read the leading number from a store cell. It also exposes its accept step under the cryptic name A_4_Accept, which is the same name as the form's button handler. This drift code, the regression form and the accept step should use one shared runtime number rule, with no dependency on reduction. The accept step should also get a name that says what it does, so the layering and the call sites are easier to follow.

Right now the accept function in the drift namespace is called A_4_Accept. That is also the name of frm_Regress::A_4_Accept, which calls it, so the two are easy to mix up. The function reads s.set75_Ratio through reduction::leadingNum, pulled in from reduction/StoreNumbers.h. When that value is 1, it marks ff75 as not computable and writes the 207/235 explanation into corrText(1). I'm renaming it acceptInterpolation in both the header and the source. Its signature, its early returns for plotWhat outside 0..3 and for mstPhase 3, and its body all stay as they are.

The number rule itself moves into runtime/NumberRules.h as leadingNumber, called unqualified in the zelkor namespaces. That way drift and the forms use a runtime helper rather than depending on reduction. The other users change along with this file: the regression form's files and the row-correction code, where the local helper num also becomes cellNumber, and their using-declarations go. Whether StoreNumbers.h still has other users needs a look. A test should check that acceptInterpolation gives the same outcomes as before, that a set75_Ratio of 1 still yields "n. c." in ff75, and that leadingNumber reads text cells exactly as leadingNum did.